Error boxes still show terse runtime texts such as "Out of memory" and "Internal error" after the error number. Users cannot tell what went wrong from these. The boxes should keep the error number and give a plain sentence that says what happened.

Right now, when an exception escapes a handler in the Safety test, two Critical boxes titled "Velmor" appear. They read "Error No. - 7; Out of memory" and "Error No. - 51; Internal error". Other tests show the same style of wording, for example "Type mismatch", "Overflow" and "Subscript out of range". The descriptions probably come from a shared table of error texts, so changing them there changes every box at once. That is better than patching each call site. I plan to use "There is not enough memory for this" and "An internal error stopped the action". The "Error No. - " prefix, the buttons, the icon and the title all stay as they are.

Every test that asserts these texts has to change along with the wording. The determinant tests are among them. The Safety test should still confirm that the list keeps its one matrix, the window stays visible and no quit happens. It should also check the two new prompts exactly, in order. Besides the two new prompts, the assertion only needs reformatting to fit the longer strings.